The lint's link check resolves every reference on every page again, even though most pages carry the same generated blocks (a menu, the news lines) byte for byte. On a large site this means the same block's links are evaluated page after page in the same folder. The check should skip that repeated work. A block met again in a page of the same folder should not be resolved again. The results must stay exactly as they are now: findings at the right include line, correct per-folder meaning, and link counts between listed pages.

Today CheckLinks in the Lint class builds, for each page, a vector of Generated entries. Each entry holds the byte range of one generated line in `next` and the include.htm line or news entry it comes from. It then hands links_->CheckPage an origin_of callback so that findings inside blocks land at their source line. The Generated struct lives inside CheckLinks, and the link checker only ever sees single references. It caches what a plain reference means per folder, so a repeat costs one lookup, but it still looks up and reports every reference of every block on every page.

To skip a block met before, the link checker has to know where the blocks are. It also needs a key that is equal only when reusing the earlier result is correct. The bytes alone are not enough. Two include lines can produce identical text, and a finding must still point at its own line, so the key needs the sources. A relative reference means something different in another folder, so the key needs the folder too. I plan to give the checker a list of SharedSpan values, each holding a begin, an end and a `sources` hash. I'll hash the folder with XXH3_64bits and use that as the seed for hashing the (line, entry) pairs of the sources the block actually used. Those are the first `j` elements, because the loop stops at the end of the block or of the sources, whichever comes first. The link checker then adds the bytes to its own key.

This work belongs in a separate FindGenerated method. That way CheckLinks stays readable, and the Generated struct moves to class scope. Within the per-line loop I'll track `end` as the end of the last generated line, starting at span.new_generated. The shared span then covers exactly the lines that were matched to a source, not any trailing text before new_end. If a block yields no lines, the span is empty and harmless. Spans are pushed in the same order as the blocks appear, which is the page order CheckPage expects.

I considered keying on the page's whole block contents, or caching at the Lint level. Both miss the point. The link checker already owns the per-folder outcome cache and the unlisted-page bookkeeping, and that state is what must be replayed. Another option is to let it reuse results only where there is no base element. The checker already treats a page with a base as uncacheable, so I leave that decision to it.

A subtle case is an unclosed script before a block. Then the collected references differ even though the bytes match. The checker presumably handles this by checking that the references it collects line up with the span, and that still needs a look on its side. Findings are reported once per origin anyway, so a reused span must still count the links it makes to listed pages and note unlisted pages. Otherwise the "no listed page links here" findings change.

The test should build pages that share a block in one folder. It should cover a block with the same text but a different include line, a block in a subfolder, and a block after an open script. It should also cover a self-link that only counts from a later page. The output must match exactly what full resolution gives.